The character counting for UTF-8 text treats some malformed sequences as a single character. Any lead byte followed by enough continuation bytes counts as one, including overlong forms, encoded surrogates and values above U+10FFFF. When that text is converted, such a sequence can produce more characters than were counted, so the count comes out too low. Counting should accept only well-formed UTF-8 as one character, so the count is never below what conversion produces.

Today `sequenceLengthAt` takes a length of 2, 3 or 4 from the lead byte (C2–DF, E0–EF, F0–F4). It returns that length whenever every following byte is in 80–BF and inside the text, and 1 otherwise. So E0 80 80, ED A0 80 and F4 90 80 80 each count as one character. A strict converter rejects these. If it emits a replacement per byte or per broken piece, it produces more characters than we counted. The comment already promises that a broken sequence is counted byte by byte, and that promise only holds if "broken" means "not well-formed", not just "missing continuation bytes".

I could decode the code point and then reject overlongs, surrogates and anything above 10FFFF. It is simpler to follow the well-formed byte table directly. Only the second byte has a narrower range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Every later byte stays 80–BF, so I set a low/high pair for the second byte and reset it to 80–BF after each check. The end-of-text check has to come before any byte read. Lead bytes outside these ranges (C0, C1, F5 and up, and stray continuations) still give 1.

Tests should cover:
- E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 each give 1.
- The boundary cases E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF keep their full length.
- A sequence cut off at the end of the text gives 1.

Callers probably need no change.